Two Reader classes each copy the same set of settings from the model thread's run, state and hooks in their constructors, line for line. The copies can drift apart when a field is added. I want one shared place that sets up a worker thread's reading as the model's, so both readers stay in step.

Both Reader constructors do the same steps. They copy Add and call ApplyAddOptions. They copy MinWordLength, ListCodePage, ListHeldElsewhere (via ListHeld), Lemmas and Forms. They take scanned and named from the model's IngestState, and streams and readSeam from the hooks. Each also sets its own field in among them: this one sets MeasureSegments and the other sets TotalBytes. Someone adding a new shared field has to remember both places. I'll move the common part into one free function in run/thread_run, called from each constructor. Each reader keeps setting its own one extra field right after. A base class was the other option, but the readers differ too much for that to fit, and a free function taking the run, state and hooks by reference is enough.

Order matters. ApplyAddOptions must still run right after Add is set, as it does now. The comment about one lemma list shared by every thread should probably go with the code into the helper. Any other places that copy the model the same way still need a look. A test should check that a reader built from a model ends up with the same Add-derived options, MinWordLength, code page, lemma and form pointers, scanned/named state and hooks as before, plus its own MeasureSegments or TotalBytes.